When a background download batch ends with failures, the list of failed files should come back into view even if the user closed that window before the batch finished. Today, closing it early can leave failures out of sight until the user tries again.

The test FailedBackgroundDownloadsStayInSightUntilTriedAgain drives a batch in which both files fail. It answers the folder dialog and waits for the status panel Panel0 to read "Не загружено файлов: 2 из 2". It then expects the files window to be visible, with both rows of its QListWidget selected and the "Остановить загрузки" action N16 disabled. It never covers a user closing the files window in the middle of the batch. That is the case where failures can drop out of sight. So I hide the files window right after the folder dialog is answered and keep requiring that it is visible again once the status shows 2 of 2. The production side probably has to re-show the window, and select the failed rows, when the batch ends with errors. It should not rely on the window still being open from earlier.

I am also dropping the check on the exact text of the first row, the "Не удалось создать файл … Not a directory" message. It ties the test to OS-specific error wording and is not what this scenario is about. The selection count of 2 is still checked, now by looking up the QListWidget inline. The cleanup that removes `gone` stays as it is.